The benchmarks for finding placement miss the worst inputs for link checks. A page with thousands of links that are never closed makes every link's contents run to the end of the page. Nothing measures this case in the build's findings, in Markdown rendering, or in the check of whether each link has text. Overlapping links are not measured either: nested links, links followed by a no-break space, and links whose content begins inside a quoted href. These cases should show that the time per finding or per link stays flat as the count grows, so any slide into quadratic cost shows up.

This benchmark file has two parts today. The first compares placing findings on one long line by line and column against counting from the line's start. The second, BM_FindingsInShownText, builds a body from faulty_body with either mis-nested "<b><i>x</b></i>" pairs or images without alt text. It feeds that body through checks::shown_findings and then through page_findings twice, once for the page and once for a list that shows the body. It checks that the cost per finding stays the same from 4,000 to 100,000 faults. The third argument to shown_findings is kind == 0, so only the nesting case gets that flag.

The gap is links that are never closed. Each unclosed "<a href=\"/x/\">" has contents that run to the end of the page. A naive text check, or a naive placement of "not closed" faults, can rescan the rest of the page for every link, and that is quadratic. None of the current kinds produce that shape. So I want a third kind in the shown-text benchmark, and I want the same shape measured at two other layers: the Markdown renderer, and the link-text check by itself.

To reuse the fault shapes I'll split faulty_body. A new faulty_line builds just the run of faults for kind 0, 1 or 2. faulty_body then wraps that run in "<p>…</p>\n", so the existing cases build the same body as before. The flag to shown_findings becomes kind != 1, because unclosed links are probably structure faults like the mis-nesting and need the same treatment. The ArgNames label "images" no longer fits three kinds, so it becomes "kind".

For Markdown, BM_FaultsPlacedInMarkdown builds a page file: a "+++" front matter block, then one faulty_line, then a newline. The body starts after the second "+++\n". It calls markdown::render_markdown with a MarkdownSource that carries the file and body_start, so faults are placed in page-file coordinates. It reports html_faults.size() as "placed" and an inverted rate per finding. I run only kinds 0 and 2, which are the structure faults. I add a 50,000 point because rendering is probably heavier, and a middle point helps show where a curve would bend.

For link texts, BM_LinkTexts calls checks::links_with_text directly. The input is a tokenized "<p>" followed by many links, and the tag list drops the leading paragraph tag. There are four kinds. Kind 0 is plain unclosed links. Kind 1 is the same links, each closed by trailing "</a>" tags, so their contents nest fully. Kind 2 is unclosed links each followed by "&nbsp;". That one matters because a no-break space is probably not counted as text, so the search for text can't stop early. Kind 3 is "<a href='/x/><!--'>", where a '>' and an unclosed comment opener sit inside the quoted href. That case tests whether a link's content can wrongly start inside its href and whether an unclosed comment makes every link scan to the end. The list holds every tag after the paragraph, including the closing tags in kind 1, so per_link counts those too. That is fine as long as the count is the same across sizes.

What these benchmarks must pin down is that per_finding and per_link stay roughly constant from 4,000 to 100,000 for every kind, and that "placed" grows with the count. A rise of ten times or more across that range would mean one of the link or placement paths has gone quadratic. The header comment also needs to describe the new cases, and the two headers for links_with_text and render_markdown have to be included.